Code that opens a file currently has no way to tell whether that file sits inside the private download folder, which is where network-fetched content lands. A plain string-prefix check on the path would be fooled by "..", by symbolic links, and by a neighbouring folder whose name begins the same way. I want a reliable answer based on where the file really lives, so that anything fetched from the network can be treated as coming from the network.

The download folder code already builds refused-or-accepted safe names and downloads into `DownloadFolder::path()`, but nothing answers the reverse question of whether a given file is in there. I'll add `DownloadFolder::holds(file)` that resolves both the folder and the file through `QFileInfo::canonicalFilePath()` and checks that the file's real path starts with the folder's real path followed by "/". Canonicalizing both sides handles links pointing in, "../downloads/…" detours, and the case where the folder path itself goes through a link. The trailing slash keeps a sibling like "downloads2" from matching and also means the folder itself isn't "held". Since `canonicalFilePath()` gives an empty string for a missing file, a file that doesn't exist is not held. A missing folder is not held either, because of the `!folder.isEmpty()` guard. That guard matters: without it, an empty prefix plus "/" would match every absolute path.

The test in the transfer tests creates a file inside the folder, one in a sibling "…2" folder, and one beside the folder. It also makes a link outside the folder that points in. It then checks each case: direct path, ".." route (which assumes the folder's last component is "downloads"), link, outside, sibling, the folder itself, and a nonexistent file. The test needs `<QDir>` for `mkpath`, and the implementation needs `<QFileInfo>`. The test removes the files it created afterwards.